The logic that turns a figure into its short, readable form, with limited significant digits, trailing zeros dropped and a negative that rounds to nothing shown as "0", exists only in the Qt helper shortnumber. Non-Qt text code cannot reuse it. The rule should live beside the other number formats so every caller gets the same result.

Today shortnumber calls formatfixed with significantDigits as both precision and decimals. If the result contains the decimal separator and no 'E', it strips trailing zeros and then a bare separator. It turns "-0" into "0", returning rather than assigning to dodge a false g++ 12 -O2 overlap warning. All of this is plain std::string work that has nothing to do with Qt, yet only the Qt layer can use it. I'll move it into the number text module as formatsignificant(long double, int), documented for 2 to 18 digits. In that module I can use ends_with for the separator test and bind decimalseparator() by const reference. shortnumber then becomes a one-line wrapper, and its decimal_separator include goes away.

The edge cases stay the same. The exponent form is left untouched. A value with no separator keeps its trailing zeros, while a padded "20.0000" loses its zeros and then its bare separator, so it shows as "20". "-0" becomes "0". Tests should pin "20", "10.7183", "0.612346", the exponent fallback, and a locale whose separator is more than one character.